The uninstaller works out whether Windows must be restarted to finish removal, but then never restarts. It should restart when required, and any failure message from that restart should carry the uninstaller's caption rather than the setup's.

Right now runUninstaller computes `restart` from either finishFromCopy or startFromInstallation and then discards it with a void cast. The comment says the restart was waiting on the setup's restart code. That code is available, so I'll call restartWindows from setup/restart.h when `restart` is true. I'll do it after CoUninitialize so COM is already torn down before the reboot request. Writing a separate uninstall restart path would only duplicate logic the setup already has.

The complication is messaging. restartWindows probably reports failure using setupContext.caption, which would otherwise show the setup's caption. So first thing in runUninstaller I set setupContext.caption to kUninstallCaption with snprintf bounded by the buffer size, and that needs setup/context.h. I should check that kUninstallCaption exists and fits the buffer. A test should check that no restart happens when `restart` is false, and that a failed restart shows the uninstall caption.